The demo store has only one branch as far as the demo setup knows. The network list it writes holds a single entry, "Demonstração", with no branch attached. Each print queue gets a single PDF printer row, and every print lands in one "Impressos" folder. Per-branch behaviour therefore can't be tried or tested in the demo. The demo should set up two branches. Each branch should have its own network entry in the list, with its own branch number and description, and its own PDF folder for both queues. A printer that the store already names should be left alone.

Today `setDemoPrinters` loops over guia 1 and 2 and looks up the printer row with a query that filters only on `Guia`. If no row exists it calls `DemoStore::addPrinter(conexao, guia, printer)`. If the row exists with an empty `Impressora` it updates it. The printer string is computed once by `DemoSetup::pdfPrinterFor(folder)` as "PDF:" plus the folder's "Impressos" subdirectory. `writeNetworkList` writes one `<CONEXAO>` record with Tipo DEMO, the server and the fixed description, and no branch field. So the whole demo is one network and one output folder. A second branch's documents would either print into the same folder or find no printer row for their branch.

The printer table is keyed by both `Guia` and `Ordem_Filial`, which the test helper `printerOf` shows when it filters on both. So the lookup, the update and the insert all need the branch. I'll add the branch clause to the select and the update. I'll pass the filial to `DemoStore::addPrinter`, which probably needs a new parameter and still needs a look. The rule stays the same: a missing row or an empty-named row gets the folder printer, and any non-empty printer is kept. The loop becomes branches outside, queues inside. The printer path is computed per branch.

For the folder names I want branch 1 to keep "Impressos" and the plain "Demonstração" description. Existing demo folders, scripts and tests that look at "Impressos" then keep working. Other branches get "Impressos-Filial-N" and "Demonstração Filial N". I'll expose `pdfFolderName` and `networkDescription` on `DemoSetup` so the end-to-end test's `pdfs(filial)` helper and the setup test can build the same names rather than hard-coding them. `pdfPrinterFor` gains a filial argument. `setDemoPrinters` now takes the folder instead of a precomputed printer, so `prepare` passes `path`. I need to check what `prepare` still does with its local `printer` and whether anything else calls the one-argument `pdfPrinterFor`. I'll keep the branch numbers in one constant array so the network list and the printers can't drift apart.

The network list writes one record per branch, each with the same server and an added Filial field between the description and the end-of-record marker. This relies on `NetworkList::OpenFilial`/`CloseFilial` existing and on the reader filling `NetworkEntry::Filial`, which the setup test reads. That part of the reader is worth confirming.

An existing demo folder may have a store created before branch-aware printer rows existed. So I'll call `DemoStore::upgrade(conexao)` right after opening and before installing templates and setting printers. That way the table has its `Ordem_Filial` column when my queries filter on it. What `upgrade` does exactly still needs a look.

Tests should pin down several things. A fresh folder yields two network entries, both on the embedded server, with Filial 1 and 2 and the matching descriptions. Both queues of branch 1 point at ".../Impressos", and both queues of branch 2 point at ".../Impressos-Filial-2". Rerunning prepare should not overwrite a printer the store already names. The end-to-end run should check that a branch-2 sale's PDF lands in the branch-2 folder.